The libftdi-backed port can be reached by two threads at the same moment. The bridge calls get to a port without the exchange lock, so a read on one thread can overlap a write, purge, timeout change, reset, EEPROM access or close on another. A libftdi context cannot take that: its read buffer and transfer state have no guard, so overlapping calls can corrupt data or use a context that is being closed. Each operation on one FTDI port should run to completion before the next one starts, matching how the other bridges already serialise their port calls.

FtdiPort wraps a single libftdi context, ctx_, and nothing serialises access to it. read, write, purge, setTimeouts, resetDevice, eeRead, eeProgram and close each check ctx_ and then act on it directly. setTimeouts also changes readMs_ and writeMs_, and those values shape how read and write wait. close calls ftdi_usb_close and then resets ctx_, so an unguarded read could be partway through a transfer while the context is destroyed under it. libftdi keeps its read buffer and transfer state inside the context with no locking. The bridge calls reach the port without the exchange lock, so concurrent callers collide directly in that shared state.

The fix is a std::mutex member, mu_, that each of these methods locks with a lock_guard before its first use of ctx_. The lock is held for the whole call. Locking only the short libftdi calls would not be enough: a read loops until its count arrives or its timeout runs out, and a second thread must not inject a purge or write between chunks of that loop. The EEPROM calls follow the same logic, since they read the current image and then program it back. Holding one lock throughout also covers the check-then-use of ctx_ against close. The alternative is a lock in the caller, such as taking the exchange lock in the bridge layer, but that depends on every call path remembering to take it. Putting the lock inside the port matches how the other bridges serialise their calls, according to the new comment.

The cost is that a blocking read holds the lock for up to its timeout, which is 5 s by default. During that time a write or close from another thread waits instead of cutting in. I accept this because libftdi gives us no safe way to interrupt. A timeout of 0 already maps to kDefaultTimeoutMs, so no call blocks without bound. close takes the lock too, so a close issued during a read waits until the read returns and only then tears down ctx_. The lock must not be taken twice on one path. I still need to check the private helpers, such as applyTimeouts in the constructor and the EEPROM decode helper, to confirm that no locked method calls another locked public method. If one did, the non-recursive mutex would deadlock. The constructor runs before any sharing, so it needs no lock. std::mutex makes the class non-copyable and non-movable, which is probably fine because the port is held by pointer, but that is worth confirming.

Outside the class, the header comment that describes the backend should state that each call holds the port's own lock for its length. The mutex header needs including.

A test cannot easily run libftdi without hardware. Where one can, it should start a read on one thread and a write or close on another and check that they do not overlap. In particular, close during a read should complete only after the read returns, and later calls should report ZEQ_FT_INVALID_HANDLE. The pure mapping helpers are unaffected and their existing tests stand.